If the setup program announces its address with a written default port, such as TAVORIN_SETUP_URL=http://127.0.0.1:80/x, the shell loads that page and then blocks it. The web engine reports the page as http://127.0.0.1/x, without the port, so the navigation check cancels it and the window stays blank. Origins should be compared the way the web engine forms them: a scheme's own default port (80 for http, 443 for https) counts as no port, on both sides of every comparison. The announced address itself should still be loaded exactly as written.

Right now originOf builds an Origin straight from the parsed Url, keeping the scheme, host and port as written. decideNavigation compares that against the trusted origin taken from the announced address. For http://127.0.0.1:80/x the trusted origin keeps port 80, but the engine reports the first load as http://127.0.0.1/x, and the two never match. There was even a test, defaultPortNotFilledIn, that pinned this cancel. isTrustedPageMessage has the same mismatch with the port it is handed.

I want one normalising step that drops port 80 for "http" and port 443 for "https", compared case-sensitively, and leaves everything else alone. originOf applies it to the request, and the navigation and message checks apply it to the trusted origin before comparing. That way both sides come out the same whatever was written. I won't fill in default ports instead, because then every portless URL would gain a port, and the parser's header says URLs are taken apart as written. Only the scheme's own default counts, so http on 443 keeps its port. A capital "HTTP" scheme is not normalised either, and the address parser rejects it anyway. The announced address is still loaded as written.

Some edge cases follow from this. Once normalised, an origin on a default port has no port, so isOwnBlob must get the normalised origin. It should then reject blob:http://127.0.0.1:80/... instead of dereferencing an empty port. The page-message check needs a port, and the engine reports a portless origin as 0, so the bridge is not served for such a page. That includes a message that claims port 80. Tests should cover originOf for each scheme and port pairing and the new navigation cases. They should also cover a delegate test where the first load is followed and port 8080 is refused, and confirm that the address line with :80 is kept verbatim.